Today a client that waits on a request over the link, gets "done", and then wants that request's final status has to make a second round trip to ask for it. That extra call adds latency to every completed request. When a wait reports success, its answer should carry the status too.

Right now the WAIT branch of LinkDispatch::call checks the id and the "ms" number. It answers kInvalidHandle when the id is 0, and otherwise whatever session->waitHeld(id, ms, heldMs) returns, all in one expression on the answer. A client that gets kOk then sends a STATUS frame, which means another pass through the reader and the dispatcher for something the engine already knows. My plan is to hold the code in a local variable, add it as "code", and, only when it equals kOk, also add "status" from session->status(id).

I limit this to kOk because a timed-out or failed wait has no final status, and sending one could mislead the client. The id-0 case never gets there either, since it is kInvalidHandle.

Old clients should ignore the extra field. The client side has to cache the status under the request's entry so that status() can answer locally. It should only do that when "status" is actually present, so the client still works against a server that doesn't send it.

A test should pin down three things. A successful wait carries a status equal to what a separate STATUS call would return. A wait that is not kOk carries no status. The client's status() afterwards makes no call.